An observation that hooks onto a process (AroundProcess) can name a time step in which that process never runs. The configuration builds without complaint, yet the observation is never made. The build should fail with a clear message at the observation's time_step parameter.

Today AroundProcess::DoBuild looks up process_label_ and fails fatally if the process is missing. It then subscribes the observation to the process for each observed year under this->time_step_label_. The process only calls its subscribers from the time step it is running in. If the named step does not run the process, the subscription is silently dead and no expected values are produced. I can catch this at build by asking the timesteps manager for GetTimeStepIndexesForProcess(process_label_) and comparing each of those ordered_time_steps() labels with time_step_label_. If none match, it is a fatal error at "time_step" that names both the step and the process.

I put the check after the process lookup, so a missing process still gets its own message first. The comparison is an exact label match. The subscription loop itself stays as it is. A test should cover an observation whose time_step exists in the model but does not include the process, and it should pin down the exact message text. A valid configuration should still build.